Content block types in the provider layer are plain strings such as "text", "tool_use" and "tool_result". Each test and each provider compares and builds them by hand. A typo like "tool-use" compiles without complaint and only shows up as a block that is silently treated as the wrong kind. We want the block type to be a checked, named value, so the compiler catches misspellings and the known kinds are spelled out in one place. Unknown kinds coming off the wire must still be carried through. The prompt engine tests and the provider tests need to follow.

Right now ContentBlock::Type is a string. The prompt engine test helpers build blocks with literals. Text() pushes a content_block_start carrying ContentBlock{.Type = "text"}, Tools() pushes ContentBlock{.Type = "tool_use", ...} for each use, and the EndTurn wrapper and the cancellation test do the same inline. Those literals have to stay in step with whatever the providers and the engine compare against. Nothing checks that they do.

The fix is for Type to become a typed kind in the provider namespace, with named constants for the kinds we act on. I'm moving the test fixtures to provider::BlockType::kText and provider::BlockType::kToolUse. The other obvious route is to keep strings and add a header of string constants. That would still accept any string at a construction site, so a stray literal would never be flagged. A distinct type is what makes the compiler do the work.

The wire still carries kinds we don't name. The OpenAI conversion test has a "thinking" block that must be left out. So the type needs a parse path from text, platform::Kind<BlockType>::Parse, and a way back to text, Type.Text(), for logging and for building trace strings. The Vertex recorder concatenates the type into a string, and the whole-reply formatter prints it. Both have to call Text() explicitly, since the type probably no longer converts to std::string on its own. Equality checks such as blocks->front().Type == kToolResult in the ToolThenText fake keep the same meaning.

Other code needs the same sweep: the OpenAI, Google and Vertex provider tests and the tool-then-text fake. The providers' own parsing and serialisation, and the engine's dispatch on tool_use, also still need a look. Delta types like "text_delta" and "input_json_delta", and chunk types like "content_block_start", stay strings here. I'm only touching block kinds, so those literals remain as they are. Several constructions get longer and need rewrapping to stay within the line limit. That is formatting only.

The existing tests should show that behaviour is unchanged. Streamed text and tool-use blocks still assemble into the same messages. The end_turn-with-calls case still leaves the calls unrun. Cancellation mid-stream still keeps the partial text. The recorder traces still read "content_block_start:text" and "content_block_start:tool_use", so Text() must return exactly the wire names. The "thinking" round-trip through Parse needs to keep its spelling, and the converters must still drop that block.